Undo in the part editor sometimes does nothing visible. After an edit, one undo step can bring back the same rows, only with the points recalculated or greyed out. A rename or save can also count as a change because the file name is in the header. Undo should move only between states the user actually entered: rows, general data and notes.

Right now TakeUndoSnapshot and UndoLastChange compare and store CurrentDataText(). That text includes the XYZ points and a header built from the file name. The points are derived from the rows. They can be calculated, cleared while a cell is invalid, or still waiting to be recalculated. So the same rows give several different texts, and TUndoHistory treats each one as a new state. Undo then stops on the same rows, once calculated and once greyed. The file name in the header has a similar effect: a rename or save can appear as an edit.

I'll add UndoStateText(). It builds the text the same way, with TDataText::Build over F_LRAList and DataFileFields(). For the points it passes an empty TMemoryGrid with F_XYZCells.ColCount() columns and one row. It takes the TextOptions() but clears FileName. That way the result still reads back through the data-text reader in UndoLastChange, which then refreshes and recomputes the points. I considered filtering the points out of the text after it is built, but that would be fragile, so I build the text without them. Both the snapshot path and the undo path must use the new text. If either one keeps CurrentDataText, the comparisons stop matching. CurrentDataText itself stays as it is for saving. A test should confirm three things: a recalculation or an invalid cell does not push a state, one undo reverts a real row edit, and the restored text parses.